The main window converts only one row at a time. There is also no way to add a whole folder: files have to be picked one by one, even though the batch command can already walk a folder with --recursive. I want two things. First, when the options ask for more than one row at once, the window's Convert should run those rows together with their own progress. Second, an "Add Folder..." command (Ctrl+Shift+O) should add a chosen folder's accepted files and its sub-folders' files, found the same way the batch command finds them.

The handlers class takes the window, the options dialog, the busy window, the custom proc, the one-row batch, the app functions, the links and the environment. It has no way to reach a scheduler for several rows, so btnConvertClick can only start the one-row batch. The program objects now build a rows scheduler with its own encoders and progress window. The handlers need a reference to it, held as rowsBatch_ beside batch_. Then btnConvertClick can probably choose between the two by the options' rows-at-once setting. The tests switch between them with SetRowsAtOnce(2) and SetRowsAtOnce(1).

The folder command gets its own handler, actAddFolderExecute. It lists files through the environment's FolderFiles and adds them behind the busy window, because a deep walk can take time. When FolderFiles is empty, the menu entry should probably not be offered. I also declare a destructor, since the window reaches into the options dialog and that connection should go away with the handlers.

Tests should pin down that converting with two rows at once skips an existing output and leaves it untouched. They should also check that the row's result reads "Skipped: already converted", with the output path as the cell's tooltip, and that no message box is shown. A folder add should list files in the walk's order.